The parameterised picture-name tests give their rows readable labels with spaces and punctuation ("other characters", "the set's own names"), then rely on a small character-by-character rewrite in the name generator to turn those labels into legal test names. The real test name is therefore never written anywhere, which makes it hard to filter or search for. I want each row's label to already be the exact test name, with the generator just passing it through, so the tests are simpler and names read the same in source and output.

Today the INSTANTIATE_TEST_SUITE_P for PictureNames gives each NamesRow a `what` label such as "leading digit" or "a name another one brings along". Its name-generator lambda copies the label into a std::string and replaces every character that std::isalnum rejects with an underscore. The name you see in the test output is therefore a derived string that appears nowhere in the source. It also leans on std::isalnum and std::string without the file including <string> itself; <cctype> probably is not included either.

I would rather write the labels as valid test names directly and have the lambda return std::string(row.param.what). That drops the loop, the isalnum call and the unsigned-char cast. The other option is to keep the rewrite and add the missing includes, but that keeps a translation step just so the labels can have spaces. Most labels map over mechanically: "other characters" becomes other_characters, "nothing before the extension" becomes nothing_before_the_extension. For "the set's own names" I drop the apostrophe and write the_sets_own_names. The old rewrite would have given the_set_s_own_names, so that test's name changes. Since the lambda now builds a std::string directly, I include <string> explicitly.

The edge case to watch is future rows. Nothing cleans their labels any more. Googletest checks parameter names for letters, digits and underscores and for uniqueness, and probably fails loudly if a name is invalid or repeated, so a careless label should show up at once. The current eight labels are all distinct. No expected outputs change, so the existing rows still pin the name-mangling behaviour. The only visible difference is in the test names.